Several saturation tests each call SATT or SATP directly, declaring their own scratch arrays, error codes and message strings. The same boilerplate is copied from file to file. Those raw calls should go through the shared saturation test support, so the tests stay short and uniform and read only the values they check.

In this file the `sat(T)` helper declares `xl[20]`, `xv[20]`, an `ierr` and an `herr` string. It calls `lib::SATT(T, kX, 1, ...)` and then checks `EXPECT_EQ(ierr, 0) << herr`. After that it fills enthalpy and energy through `ENTHAL` and `ENERGY`. The shared `sat_support.h` header already offers the `sattest::` saturation helpers. Elsewhere I am moving callers onto `sattest::satt`, `sattest::satp` and `sattest::bubble_at`, so this file can do the same.

I will include that header and take P, Dl and Dv from `sattest::bubble_at(T)`. That builds the local `Sat` from those three fields and leaves the `ENTHAL`/`ENERGY` lines unchanged. I still need to check one thing: that `bubble_at` is a bubble-point call (kph 1) on the composition `kX` describes, and that it checks the error code itself, since the local `EXPECT_EQ(ierr, 0)` goes away. The local `Sat` struct keeps its name. The tests using it should pass with the same tolerances as before.